The 3D previews beside the dialogs' fields zoom only through a right-button drag, and the scene view in the results window does not zoom at all. Users expect the mouse wheel to zoom. The wheel should zoom these previews and the results scene by a tenth per notch. Turning away from the user enlarges the view and turning towards shrinks it, and high-resolution wheels give proportional fractions. The zoom should stay within sensible bounds. Using the wheel during a right-button drag must not make the zoom jump.

Today PreviewState zooms only through the right-button drag. RightDown records where the drag started, Move adds a tenth per pixel to savedZoom_ and keeps the result at 0 or above, and RightUp stores zoom_ back into savedZoom_. There is no wheel input. The results ScenePane does not pass a zoom to ResultsScene. I want one pure helper, WheelZoom(zoom, angleDelta), that the dialog preview and the scene pane both use. A notch of 120 changes the zoom by 0.1, so 60 gives 0.05. The result is clamped to kMinWheelZoom and kMaxWheelZoom.

The edge cases need care. A huge delta such as 1 << 30 must land on the maximum and not overflow or run away. A NaN zoom should reset to 1. The drag can push the zoom past the wheel's bounds, down to 0 or up to 30. In that case the wheel must only move it back towards the range and never snap it inside. So 0 with a turn towards the user stays 0, 30 with a turn away stays 30, and 30 with a turn towards goes to 29.9. Clamping plainly would pull such a value to the nearest bound, so the clamp only applies in the direction of travel.

PreviewState::Wheel applies WheelZoom to zoom_ and then shifts savedZoom_ by the same change. Without that, a drag already under way would recompute from its old base on the next Move and throw the wheel step away. CGLPreviewWnd needs a wheelEvent that forwards angleDelta().y() and repaints. ScenePane gets a Wheel override that updates a shared sceneZoom in the view state, and Draw passes that zoom to ResultsScene. Tests should pin the notch arithmetic, the bounds, the NaN reset, the one-way behaviour beyond the bounds, and a wheel step taken during a right drag that carries through the following Move and the release.